The jscpd checker does nothing yet: its source file holds only a placeholder, so duplicated code never shows up as a finding. I want tidewall to run a locally installed jscpd over the configured roots and report each clone as a high-severity duplication violation. A violation should point at the duplicated line and name the other copy. When a run covers only some files, a clone should be reported once, on whichever copy is in scope. Failed runs or unreadable reports should show up as errors, not silent empty results. A fixture dump of a parsed report is also needed for tests.

Right now this translation unit holds nothing but a placeholder comment. Whatever the jscpd header declares (detect, run, min_tokens, parse_jscpd_report, fixture_json, and the JscpdClone struct, probably) has no definition here. So the checker can't do anything useful. I need to supply those entry points in the same shape the other checkers probably follow: find the local tool, run it through the shared runner helpers, and turn its output into model::Violation values.

jscpd does not print its findings to stdout in a form I want to scrape. It writes jscpd-report.json into an output directory. So I'll pass "--reporters json --output <dir> --silent" along with the configured roots and a "--min-tokens" value, then read the file afterwards. I'll take the directory from util::TempDir so it is removed on every return path, not cleaned up by hand. If run_failure reports a timeout or a bad exit, I stop there and never read the report, because a killed process may have left a partial file behind. A missing report, a read failure, invalid UTF-8 and a JSON parse failure each become their own error string, so the user can tell them apart.

The report format is loose, so parsing has to be tolerant. Each duplicate has firstFile and secondFile objects. Their line numbers come either from "start" and "end" directly or from startLoc.line and endLoc.line. I'll prefer the direct field, fall back to the nested one, and default to 1. Negative numbers, non-integers, and values too big for uint32_t count as absent rather than wrapping. An entry missing either side object is skipped. A report with no "duplicates" array parses to an empty list rather than an error. minTokens follows the same rule: it must be a non-negative integer, otherwise the default is "50".

Scoping is the subtle part. A clone involves two files, and with an explicit file list I don't want to drop a clone just because its first file is outside the list. I also don't want to report it twice. So if the first file is in scope, or there is no list at all, the violation sits on the first side. Failing that, if the second file is in scope, I swap the sides and report it there. Otherwise I skip the clone. The message reads "duplicates other:start-end (N lines)" and goes through truncate_message. The snippet comes from source_line at the primary start line.

fixture_json re-emits the parsed clones as a compact array of the six name and line fields. That lets tests compare parsing results without building violations. I'll leave the line count out of it, matching what the fixture needs.

Tests should pin down several things: the startLoc/endLoc fallback and the default of 1; rejection of negative and oversized values; skipping entries with a missing side; an empty result when "duplicates" is absent; and min_tokens falling back to "50" for a missing or negative setting. For scoping, they should cover the side swap when only the second file is targeted, the skip when neither is, and the exact message text. On the run side, a failed tool run must produce an error and no violations, and a missing report must yield "jscpd produced no report".